Loading archives with many floating-point money columns is slow because every stored amount is converted through the full exact decimal rounding. Amounts should load faster, and each one must still convert to exactly the same value as it does today.

Right now `moneyOf` sends every `Double` or `Float` variant straight to `Money::fromDouble`, which does exact decimal rounding. That work probably dominates when a large table is read. Nearly all stored amounts came from money values to begin with, so after scaling by `Money::kScale` they sit within a tiny distance of a whole number of steps. For those values I can take the nearest integer and build the amount with `Money::fromRaw`, skipping the decimal path. I'd rather add this shortcut at the call site than rewrite `fromDouble`, because `fromDouble` stays the authority for every awkward input.

The shortcut applies only when the scaled value is finite, below 9e15 in magnitude (so the integer is exact in a double and fits `int64_t`), and within 1e-3 of `nearbyint`. Anything near a half step, along with NaN, infinities and huge values, falls through to `fromDouble`. Since the tolerance is so far from .5, the nearest step should match what exact rounding picks. Tests should check that the shortcut agrees with `fromDouble` for typical positive and negative amounts, values just off a step, values near half a step, large magnitudes around the limit, and non-finite input.